The screenshot tour cannot produce a full set of night-colour pictures. Even when the screenshot run starts with night colours on, the tour steps that switch to night colours turn them off again when they finish, so every later picture comes out in day colours. I want one run where every picture uses night colours, chosen at startup by an environment variable. The usual day-colour run should behave as it does now.

Today two tour steps call night(true) and then night(false) to undo it: the "main-window-night" step in wallpaperSteps, and the closing action of a step in gameWindowSteps. The undo hard-codes day colours. That is fine while the tour always starts in day colours. But I want the screenshot program to read YARDMARK_SCREENSHOTS_NIGHT and write nightColors into the default settings before it builds the Program. Once it does, those undos switch night colours off in the middle of a night run. The fix is to have the tour note the starting value of program.settings().app.nightColors in its constructor and restore that value instead of false. I could read the settings again at each undo, but by then night(true) has probably changed them, so the value has to be captured at construction.

The new m_nightFromStart member is declared after m_home, and its initialiser follows m_home's, so it fits the declaration order. In a day run nothing changes, since false is restored as before. In a night run the night steps turn night on and leave it on, which does no harm. The help window sets its own link colours through its palette, but its style sheet already colours the links, so those palette lines can go. A test should check that after a night step in a night-started tour the settings still show night colours.